The playout program and two benchmarks each set the heap so that output-size frame blocks stay in the heap between takes and plays. Each does this with its own copy of the same two mallopt calls. The benchmarks only copy what the program does, so the copies can drift apart. We want one shared definition of this heap setup, used by the program and by the benchmarks alike.

Today main() calls a file-local KeepFrameMemory() in an anonymous namespace. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so freed frame and page blocks are kept in the heap instead of going back to the system. The comment records the cost of first touch on fresh pages. The take-to-air and play-soak benchmark mains repeat the same two mallopt calls, with a comment saying they copy the program. If someone tunes the values in one place, the benchmarks stop measuring what production does.

I'll move the function into a shared ombrix::KeepFrameMemory() under platform/system/FrameMemory.h. The explanatory comment goes with it. The program and both benchmarks will call it and drop their direct malloc.h includes. I'm keeping it a function call at the start of main rather than a static initializer, so the order stays explicit: it runs before useRuntimeDirectory and QApplication. The new source file has to be added to the build of the platform library that both the program and the benchmarks link, which still needs checking. mallopt is glibc-specific, as it already was. No behaviour changes, so the existing benchmarks are enough. At most, a small check could assert that the function can be called and leaves allocation working.